While a track plays and the sound device is full, the player keeps polling it. It sleeps a few milliseconds, runs the other tasks, and tries again, and the main loop turns at short steps the whole time. That wakes the CPU far more often than the audio needs. The player should sleep until the device actually has room. The main loop and the other tasks should wait for that same wake-up instead of each waking on its own, so playback costs fewer wake-ups.

Today main_loop_rest picks between two rests. On the quiet home screen it uses def_task.rest_ms(1, 1). Otherwise it uses def_task.rest_ms with REST_STEP_MS when idle and 1 ms in any other mode. So while playing, the loop never rests longer than a millisecond-granular step, and the players retry a full device on a short fixed pause. The player side is moving to asking for a wake at the time the device will have played enough, through playback_wake_in and playback_wake_ms. This loop has to honour that wake. I'm adding a branch for PLAYMODE_PLAYING when a wake is set (playback_wake_ms() >= 0) and putting the decision in an exported playback_rest_ms, so the players' own rest loop, rest_until_room, can use the same rule.

The rule first asks the scheduler, with the wake as the step and a minimum of 1, so every-visit tasks and 1 ms tasks such as the audio pump fold into the player's wake. If something is due now, the result is 0, and if the wake is now, the scheduler's answer stands. If no task is pending, or the next task comes after the wake, or the wake is at most PLAY_ALIGN_MS away, the loop rests until the wake. Otherwise the earlier task wins. Calling tasks a little late is fine because intervals are lower bounds, and it means one wake-up per block serves everything. A test should run a player that asks for 20 ms alongside an every-visit task, a 1 ms task and a 25 ms task. It should check that the loop takes at least 20 × 20 ms over 20 visits, that wake-ups hardly exceed the player's visits, and that call counts stay bounded.